When a path is walked through an object that is not a plain dict, each step first checks whether the part is listed and then calls the object's `get()` for it. For stores whose `keys()` and `get()` are their own `_mv_keys` and `_mv_get` (as in TarvelVar), that means a second full round trip through Python `get()` even after the listing has already answered. Path walks through such stores should take the value straight from the listing when that gives the same answer, so that nested lookups stay cheap.

Right now `walk_path` asks `has_part` whether the part is in `current.keys()`. That helper already skips building the listing when `keys()` is the store's own bound `_mv_keys`, by asking `lookup_listed_directly`. Even so, it only returns a bool, and the walk then calls `get` through `call_method`. The direct lookup has already found the value, but it is thrown away and fetched again through the generic path. I want to merge the membership check and the fetch into one step that hands back the next object.

The shortcut is only sound when `get()` would return what the listing holds. So I look up `get` on the object and require that it is the store's own bound `_mv_get`, not a subclass override or an attribute set on the instance. The part also has to be a plain name. A key with a path prefix probably means something different to `_mv_get`, so it goes through the real `get()`. I look the part up in the listing a second time instead of reusing the first `found`, because fetching the `get` attribute can run arbitrary code (a descriptor or `__getattr__`) that changes the store. If that second lookup misses or returns an empty Ref, I fall back to calling `get()`, so the answer stays correct. `has_path_prefix` is defined further down in the file, so it needs a forward declaration.

The ordering stays as it was: missing parts still return false before `get` is touched, and the slow path still calls `keys()` then `PySequence_Contains`. Tests should cover four cases. A TarvelVar-like store walked through nested parts should return the listed values. A subclass that overrides `get` must still have its `get` called. A prefixed key must go through `get`. A missing part must still report missing.